Several start-up and shutdown behaviours are wrong. At launch the file list ignores the stored "alternating rows" setting and only takes the saved background colour, so it looks different from how it looks after OK in the colours dialog. The format options button and its menu item are not set for the saved format until the format is changed (they should be off for .AC3). Emptying the work folder at launch also deletes the lock held by the window already running. Quitting mid-conversion leaves half-written files in the destination. Launch and quit should behave consistently and cleanly.

Today applicationDidFinishLaunching loads the appearance settings and then sets only QPalette::Base of tableviewVideoFiles to colorTableBackground. OK_Window_Colors does more. It picks the Base colour through listappearance::tableBackground with the rows flag and the dark setting, sets AlternateBase, and then starts timerSetAlternatingRows. So a fresh start shows the list one way, and pressing OK in the dialog without changing anything shows it another way. I want one path for both. I'll move the palette work into applyListBackground and add applyListAppearance, which applies it and then calls TimerSetAlternatingRowsRoutine directly. Start-up has no pending switch to cancel, so it doesn't need the timer. The startup tests should pin this down. A first start with rows on should show alternatingRowColors true and a white Base on the light desktop. A stored rows flag of 0 should show alternation off and the custom background.

The options button has a quieter cause. The combobox index is set under a QSignalBlocker, so OnComboOutputFormat never runs at launch, and the button keeps whatever state the layout gave it. Right after that block I'll call enableFormatOptions, which covers both the button and the new menuItemFormatOptions. I'll also pick up menuItemPlayPause from the UI in awakeFromNib, next to the other playback items.

RemoveAllContentInFolder walks the whole work folder and deletes every entry. A second launch empties the folder while the first instance is still using it, and that includes the lock file the running instance relies on. I'll skip the entry whose relative path equals the lock's file name. Because the comparison uses the relative path, only the top-level lock is kept. A file with the same name inside a subfolder has a longer relative path and is still deleted, which is what I want. The single-instance code also has to know the work folder, probably before any delegate exists. So the documents-folder-plus-"Quavero" expression becomes a static workFolderPath, and start-up uses it for s_Output_Folder so the two can't drift apart.

Terminate_App calls exitProcess straight away. The conversion child processes then die with the app, and whatever they were writing is left cut short in the destination folder. Before exiting I'll call ConversionJob::stopAll. Entries that already finished must stay where they are; only the interrupted ones should go. How stopAll treats the partial output still needs a look inside ConversionJob.

For tests, besides the two startup assertions above, I'd check three things: that the lock file survives RemoveAllContentInFolder while its neighbours are deleted, that quitting during a conversion leaves no partial file but keeps completed ones, and that the options button starts disabled when the stored format is .AC3.